In the drive browser, the outline pane on the left grows and shrinks with the window, which makes it too wide on large windows and cramped on small ones. The outline should keep a sensible width, and the detail pane on the right should take up extra space when the window is resized.

KZDriveBrowser is a splitter with the outline tree at index 0 and a scroll area at index 1. It currently sets stretch factors of 2 and 5, so both panes share any added or lost width in that ratio. The result is that the outline scales with the window, and its 220 minimum leaves little room for the contents-sized header columns. I want the outline to hold its width and the detail scroll area to absorb every resize. Setting stretch factor 0 on the outline and 1 on the scroll area does this, and I also raise the minimum to 240. With a zero stretch factor the splitter no longer chooses a proportional starting width, so I give initial sizes of 320 and 780 with setSizes.

The user can still drag the handle, and because splitter children are collapsible by default, dragging it past 240 can collapse the outline completely. If the window is narrower than 1100, the splitter probably scales the requested sizes down, but the minimum still applies. There is no real logic to unit test here. A quick check should confirm that widening the window leaves the outline width unchanged and widens only the scroll area. If the app restores splitter state elsewhere, that restore would override these initial sizes, and it still needs a look.